The window-system header does not match the project's formatting style, so a formatting check run over it reports differences. The other platform sources and their tests have the same problem. Several short inline wrappers sit on one line, one declaration and one comment line run past the column limit, and one call's argument wrapping is not what the formatter produces. I want this header brought into line with the formatter so that formatting checks pass cleanly and later edits show only real changes. Nothing should change in behaviour: same declarations, same comments, same forwarding to the installed window system.

Today the header declares the abstract TWindowSystem interface and follows it with a set of inline free functions. Each one forwards to WindowSystem(): RegisterClassA, DestroyWindow, GetWindowLongA, TranslateMessage, DispatchMessageA, ProcessMessages, WaitMessage, KillTimer, GetTickCount, GetSysColor, MessageBeep, ScreenPixelsPerInch and so on. Many of the short ones are written on a single line with the body in the braces. The pure virtual PeekMessageA declaration runs past the column limit, which is probably 100. So does the first line of the SetTimer comment. The CreateWindowExA wrapper breaks its argument list earlier than it has to.

The cause is that the file does not follow the style of the formatter the project now uses. The configured style probably forbids short functions on a single line and wraps at 100 columns. Every one-line wrapper therefore gets expanded to a brace on the signature line, the body indented on its own line, and a closing brace. The long declaration wraps after FilterMax, with the last parameter aligned under the first. The SetTimer comment reflows so that "one" moves to the next line. The CreateWindowExA call fills the first line up to Parent before continuing.

I could hand-edit only the lines that overflow. I could also relax the formatter so that short functions may stay on one line, which would keep this header compact. I prefer to accept the formatter's output as it stands. Loosening the rule for one file would have to be applied across the whole project, and hand fixes tend to drift from what the tool produces, so the check would keep complaining. The header gets longer, but the forwarding wrappers have no logic, so the extra lines cost nothing when reading it.

The main thing to get right is that nothing semantic moves. Every signature, default, return type and forwarded argument order must stay exactly as it is, including the CreateWindowExA argument list, which only gets rewrapped. The comment text keeps its wording, since only the line break in the SetTimer comment changes. The inline functions stay inline and in the same order, so the one-definition rule and inlining are unaffected.

The same formatting pass touches the other platform sources too. In the Qt window system, the switch in ClassicSysColor gets each return on its own line under its case label. The one-line member functions such as DefWindowProcA, TranslateMessage, ProcessMessages and WaitMessage get expanded, and the ternary continuation in Pump is realigned by one column. The implementation file for this header moves the <unistd.h> include into its own group ahead of the C++ standard headers, and expands WindowSystem(). The tests get the MulDiv case table rewrapped and the long EXPECT_EQ loop split across two lines. The test file also has non-formatting edits: the recording window procedure is renamed and the WSocket include and socket error test are dropped. Those need their own look so they are not mistaken for formatter output.

No new test is needed, because no behaviour changes. The existing tests for the message queue, timers and MulDiv should build and pass unchanged, and the formatter check over these files should report no differences. Keeping that check in the build would pin the style down so this drift does not come back.